The equation-of-state tests carry some clutter. The ideal-gas test at very large volume checks the pressure ratio against the ideal-gas pressure, but that is the compressibility again, which is already checked right above it. The test that counts yields during a fugacities calculation keeps one running counter over three calls and recovers each count by subtraction, which is hard to read and easy to break. I want the same coverage with no redundant assertion and a yield count that reads directly, so the suite stays easy to maintain.

In IdealGasAtLargeVolume, P is set to Globals::R * s.T / V. So Globals::Pressure(s.x, s.T, V) / P equals Pressure·V/(R·T), which is the compressibility. The line above already checks Globals::Compressibility against 1 with the same 1e-6 tolerance. The pressure check adds nothing, probably unless Pressure and Compressibility could disagree, which is worth a quick look before I drop it. The fugacity loop that follows still uses P, so that computation stays.

In ACalculationDuringAFugacitiesYieldDoesNotCorruptIt, one YieldCounter runs across Repulsive, Dipole and Perturbation. dip comes from y.count() - rep, and per comes from subtracting both. A second scoped counter then wraps Fugacities. I'll replace this with a small generic lambda. It builds a fresh YieldCounter, runs the callable it is given, and returns the count. Each of rep, dip and per then becomes a direct measurement, and the Fugacities expectation turns into one line. The one assumption is that a newly constructed YieldCounter starts from zero and can be built several times in a row. The old code already relied on that by using two separate blocks. I'd rather use the lambda than keep the subtraction, because the subtraction chain is exactly where a mistake would quietly skew the later yield indices.

The test must still pin that Fugacities yields exactly rep + dip + per + 5 + 5 times. The injection points rep + 1, rep + dip + 1, rep + dip + per + 1 and rep + dip + per + 5 also stay the same, so the interleaving with the other state keeps hitting the same phases.